When the window is closed (Alt+F4) while a popup menu is open, the close is currently handed to the program with no statement of what the menu answered. Also, once a close is pending, new dialogs and tools still start. The popup should answer "nothing chosen" and pass the close on only after it has closed and recorded its result. It should also refuse to open at all after a close, returning 0.

Today run_popup builds its own InputPoller. That poller notes a taken Alt+F4 and calls request_close from its destructor, which runs when run_popup returns. This is before popup_menu records the result, and it says nothing about what the popup's answer means. The alert, the file selector and the input line all need the same fix. So the poller now reports the close to a hand-on object that popup_menu declares first, before anything else, so that it is destroyed last. Its destructor calls hand_on_close after the record. For the popup, CloseAnswer::kNoAction fits, because the result is 0 or whatever item was taken. The alert uses kButton instead.

I pass the hand-on object into run_popup by reference rather than keeping the close inside the poller. Only the entry function outlives the record call. At the very start, popup_menu checks refused_after_close(Started::kDialog) and returns 0 without recording anything. A popup outside graphics mode still creates the hand-on object, but it never takes a close. A test should pin three things down. With Alt+F4 during the popup, the popup record comes before the close is handed on, with kNoAction. After a close, a second popup_menu returns 0. And a popup closed normally hands nothing on.